Going through a record file from front to back is slow when the file sits on a network drive. Today every record is fetched with its own read call, so a pass over a large file makes one trip across the network per record. We need a way for such passes to fetch many consecutive records at once. The records handed back must be exactly the same as with single reads, including across block edges, after jumps back and forth and with a partial record at the end. Out-of-range reads must report the same messages as before.

Right now `Satzdatei::lesen(i, puffer)` checks the open flag and the range, then reads exactly one record of `groesse_` bytes from `datei_`. A sequential scan therefore costs one `Rohdatei` call per record, and on a network share each call is a round trip. Chained lookups also jump around the file. So I want bulk reading for the in-order case without changing behaviour for random access.

I'll add `lesen_mehrere(erster, n, puffer)` to `Satzdatei`. It runs the same open check as `lesen` and rejects `n < 1` or any range that goes past `anzahl`. The range message reports `erster` when the start itself is out of bounds and `anzahl` otherwise. A read error reports `erster` with the code. It then issues a single `datei_.lesen` with 64-bit offset and length. On top of that sits a small `Satzleser` class that keeps a `QByteArray` block. Its size comes from the byte budget divided by the record size, at least one record, with 256 KiB as the default. `lesen` serves from the block if it can; otherwise it reloads the block starting at i, shortened to `anzahl - i` near the end. `holen` serves from the block or falls back to a single read, so a chain jump doesn't throw away a block the scan still needs. If i is negative or no records are left, I go through `datei_.lesen` so the user sees exactly the usual range message. I clear `anzahl_` before loading, so a failed load can't leave a stale block that still looks valid.

Writes to the file make the block stale, so I'll expose `vergessen()` for callers to call after writing. The header needs the class declaration and probably a friend declaration. Callers that scan files still need to be looked at and switched over separately. The test should write 23 records plus a partial trailing record and use a block of five records. It should compare `lesen` against `Grup_Lesen` for in-order reads, jumps back and the last index. It should also check `holen` across all records, that no messages appear, and that reading index 23 fails with the usual "i=23 Grup_Anzahl=23" message.